When the analysis worker is asked to stop while the caller holds the analysis lock, the stop is refused: the worker cannot be joined and is left to end on its own. After that, the document and the frame cannot reliably tell whether a worker is running, and the next start may not bring one back. A stop made under the lock should make the worker count as not running. A start after it, whether still under the lock or after the old worker has ended, should leave exactly one running worker, and a later stop should end it for good.

Today StopAnalysisWorker, called while m_analysisLock is held, returns false because joining would deadlock, since the worker may be waiting for that same lock. It clears the worker's run flag and leaves the thread to finish by itself. I need to check what state that leaves behind. Probably m_pWorkerThread stays set, so IsAnalysisWorkerRunning, and the frame's HasWorker that likely reads it, still report a worker. StartAnalysisWorker then sees the old thread and does nothing, so once that thread ends, no analysis runs until something else intervenes.

I want "running" to mean "asked to run", so it reads false right after a refused stop. A start must then give one live worker in two cases. If it comes while the lock is still held, the old thread may be blocked on the lock and has not yet seen the cleared flag. The simplest fix is to let that same thread carry on by setting its flag again rather than spawning a second one. If the start comes after the lock is released and the old thread has already ended, a fresh thread must be made, and the finished one has to be joined or disposed of first. Whichever way, two workers must never run at once, and the final StopAnalysisWorker outside the lock must join whatever thread exists and return true.

The test drives a document through both orders in one loop. Under the lock, the stop returns false and running reads false. In the second order, it waits until the turn counter stops moving before starting again. Each time, running must read true and at least three more turns must follow. After the last stop, m_pWorkerThread is empty and the turn count stays flat across a short sleep, which shows no worker outlived the stop. The frame adapter needs a matching check that HasWorker follows this state.